When a sliding attacker fouls a keeper who is smothering the ball, the referee's leaning is read for the attackers' team, not for the keeper's team, which is the team being handled. The foul record also does not reliably name the attacker as the fouler. A second problem: a keeper shuffling towards a nearby point turns towards the ball bit by bit instead of facing it at once. Both should behave as intended, and tests should hold them in place so that fouls, free kicks and the keeper's stance stay consistent.

At present, `Challenge` handles a sliding poke or slide tackle on the smothering keeper with a foul roll against `MatchFoulChance`. That roll is gated by `AttackChanceFor(attackers)`, which temporarily swaps `CurrentTeam` to the attackers' team before it asks `MatchAttackChance`. That is the wrong side. The leaning that counts is the one for the team being handled, the keeper's, so the chance should be asked as it stands without forcing a team onto it. `FreeKickAt` also never sets `FoulerFigure`, so the foul record can keep a stale fouler. `KeeperHurt` books `RefereeOffender`, a global set elsewhere, not the attacker who actually made the challenge. I will pass the offender in explicitly. In the slide branch I will make the crowd stir by the attackers' goal, as it already does in the other free-kick branch. I will also drop the `fouled` flag and let the hurt check key off the foul roll and the phase.

Match_RunToPoint has the second problem. In its near branch, where the keeper shuffles, it calls `Match_TurnPlayerTowards(k, f.ballDirection, 0)`. That call probably turns him only part of the way in a tick. The shuffle step angle is then measured from that half-turned facing. Setting `f.facing` straight to `f.ballDirection` makes him face the ball at once. The far branch, which steps along the direction to the point, stays as it is.

The first test forces the roll to pass by setting `MatchFoulChance` to 200. It puts attacker 9, whose team is 0, against `kKeeper` and runs 100 seeds under each value of `RefereeFavours`. With the leaning towards the attackers, all 100 should foul. With the leaning towards the keeper's team, the count should fall strictly between 50 and 100. If the leaning were read for the wrong team, those two results would swap, so this is the case that pins the fix. For every foul the test checks that `FoulerFigure` is 9, `FouledPlayer` is the keeper and `FoulTeam` is 0. It sets resilience to 100 so that the hurt path cannot interfere, and afterwards it sets `RefereeFavours` back to 0 and restores `MatchFoulChance` so later tests are not affected. It also has to include the fouls header for those globals.

The second test starts the keeper facing 192 with `ballDirection` 64. A point at y 1900 should leave him facing exactly 64 after one call. A point at y 1500 should leave him facing `Match_DirectionTo` from his spot to that point. The test assumes his spot is 796, 2010, so that fixture position still needs checking.